Loading telemetry from an ISO BMFF recording runs separate readers for GPMF, text-metadata and binary-metadata tracks. Each one walks moov's track handlers again. The goal is to find all three kinds of track in a single pass over the handlers, keep the rest of the reader order as it is, and keep sidecar files as the last resort.

Today kReaders holds three ISO BMFF entries in a row, "GPMF track", "text metadata track" and "binary metadata track". Each is backed by its own function, and all three look at moov's track handlers. Merging them into one "metadata tracks" entry backed by readMetaTracks lets the handlers be walked once and each track be dispatched by kind. It also avoids the repeated parsing. I keep the entry in the same slot: after the freeGPS readers and before gps0 atoms, the hash trailer and sidecars. That way the priority against the other families stays as it was. One thing I still need to check is how the merged reader ranks the three kinds when a file carries more than one, since the old table order gave GPMF first say.

The table now has fewer entries, so the test's hardcoded family list and its fixed index 7 are wrong. I would rather pin down what matters than list every name. The test should check that the last entry is "sidecar files", that readers[count - 1] is ContainerAny, and that readers[1] stays ContainerMpegTs.